Today `vraxctl mark` only works while a live session is listening in the output folder. If no live session is running, the marker is refused, even when a recording was started there. Users want the marker added to that recording on host time, so events can still be annotated during plain recordings.

Right now `sendMarker` looks for the marker pipe in `outFolder`. If there is no FIFO there, or it cannot be opened for writing, the command fails with "no live session takes markers" and returns `Exit::noSensor`. `MarkerLog::add` builds each events.tsv row itself. Each row holds the onset formatted "%.3f" from the start, duration 0, the label, and the UTC text, followed by per-sensor times. A second writer of recording events needs those same leading columns, so I am pulling the row prefix out into `eventRow`, declared in this header. Both writers will then agree on the format. The header text will probably move into a shared constant as well.

In the fallback, I take the host time once and reuse it for both the pipe line and the recording marker. I look up the last recording session noted in the folder. If there is none, the error should mention both live and record, and I return `noSensor`. A failed write returns `fileError`. Tests should pin down the onset rounding, the fallback path, and the no-session message.